Loading a saved state file whose memory lines hold firmware images is slow. Every memory line is split into word strings and walked again, digit by digit, just to record which bytes it gave. Loading should stay correct but cost far less per line, so large state files open quickly.

Right now WholeMemories::Note takes the key and the split words of a line. It parses the offset again with strtoull, then walks every hex word two digits at a time, marking a std::vector<bool> one bit per byte. The parser has already worked out which bytes the line gave. Doing it twice, on copied word strings, is wasted work on lines thousands of digits long. ParseMemoryLine is changing to read the line text as a string_view and report the range [*first, *end). So Note should take that range, clamp end to the memory's size, and memset the flags. That is why the flags become std::vector<uint8_t> rather than vector<bool>, which can't be memset. Complete can then find the first unset byte with memchr, keeping the same message text.

Edge cases. A range that runs past the memory is clamped, and first >= end marks nothing. Keys that aren't expected are still ignored. Callers of Note and the header's string_view include need updating. Tests should pin down a few things: lines split across several words and tabs mark exactly their bytes, out-of-range ends are clamped, and Complete still names the first missing byte in the order the memories were expected.